The result table always lists works in page order, and there is no way to find a particular work among thousands except by scrolling. Clicking a column header should sort the shown works by that column: ascending first, then descending, then back to page order. The header should show the sort arrow. Ctrl+F should open a find line under the table that keeps only works whose title or author name contains the typed text, ignoring letter case for Russian and Latin letters. Esc should close it and restore the table's full height. Sorting has to stay in place while filters change, and commands on a selected row must act on the row the user sees.

Today Button4Click builds the filter list and applies it to the store. If UnseenCheck is on, it narrows the shown records through NarrowShown, which takes a span of flag bytes and a mask, and then hands the store to table1Cells->ShowRecords. Nothing reorders the shown records, so the table is always in page order. The header's sections are not clickable for sorting. There is no text search, and the only way to narrow the list is by the existing field filters and the unseen check.

The natural home for both features is Button4Click, because every filter control already refilters through it. I will add the find text as one more narrowing step after the unseen one. Then, if a sort is active, I will rearrange what is left. Doing it there means a filter change keeps the sort and the find. It also means the table model only ever sees the store's shown list. Commands such as Button6 look up the row through the store, so they pick the record the user actually sees. Sorting a proxy model over the table would not give that, because the store's indices would diverge from the visible rows.

NarrowShown's flag-and-mask form fits only the marks. I am turning it into a template taking a predicate over record numbers. The unseen call becomes a lambda testing (*marks)[record] & kUnseen. The find call tests ContainsFolded on title and autorName against FoldCase of the Cp1251-encoded text, folded once outside the loop. Ordering goes through a new ArrangeShown plus a CRecordOrder that caches per-field, per-direction permutations of the page. Re-sorting a large page on every keystroke in the find line would be too slow. The cache is keyed on the records buffer, so a new page invalidates it.

Table1HeaderClick cycles through the orders. A new column starts ascending. The same column goes ascending, then descending, then page order, and page order resets sortColumn to -1. The header's sort indicator follows this: -1 at start so no arrow shows, and descending or ascending otherwise. After the click I simply call Button4Click. The sectionClicked connection has to pass the column into the guarded call, so the lambda captures it.

For layout, the table's designed rectangle becomes a named constant, and the stretch anchor moves to file scope. ShowFind can then re-place Table1 shorter by the find height plus a gap, and place FindEdit under it, anchored left, right and bottom. It then shows the line and focuses it. HideFind clears the text first, which refilters through textChanged, then hides the line, restores the designed rectangle and returns focus to the table. Ctrl+F is a window shortcut. Esc is a widget shortcut on FindEdit, so it does not fire elsewhere. An empty find text must skip the narrowing entirely.

A test should load a page with sizes like 3k, 10k and 1k and click the size header four times. It should check the titles and the arrow section each time: ascending, descending, page order with no arrow, then ascending again. With the list sorted, it should select a row and run the author command to confirm it takes the visible row's author. Ctrl+F should show the line and shrink the table, and typing lowercase text should match a capitalised title. Esc should hide the line, restore the height, and leave the sort in place with all rows back.